When the program starts under a real window manager with unread notices, the notices dialog can end up behind the main window. It has the focus but cannot be seen, so the program looks hung. The GUI test support can only find windows that are children of the root. It cannot say how a window manager stacks, focuses or minimises them. So this cannot be tested. The test helper needs to see and drive a managed desktop.

Today `Find` walks the root's children with `XQueryTree`. It matches a viewable window by `_NET_WM_PID` and title. Without a manager those children are the program's own windows. Under a reparenting manager like openbox, they are the frames, which carry no pid, so `Find` answers 0. I will have it also read `_NET_CLIENT_LIST` from the root and check those clients first. Windows can vanish between listing and querying, and the toolkit's X error handler would end the test. So every query runs under a scoped handler that ignores errors and syncs before and after.

Some questions `Find` cannot answer, because it wants viewable windows. A test needs a minimised client, so I will add `FindClient`, which looks through the manager's clients only. A test also needs the stack from the bottom up, the active window, whether a client is minimised, and a way to activate a client the way a task bar click does. I expect these to come from `_NET_CLIENT_LIST_STACKING`, `_NET_ACTIVE_WINDOW` and `_NET_WM_STATE`, and to be empty or 0 without a manager. The header needs `<vector>`. The test should pin down three things: the notices stand above the main window and have the focus; Enter closes them and gives the focus back to the main window; and a program started minimised shows the notices only once it is restored.